The draw-figures benchmark prints a table of readability figures for each drawing style. It reports whether callouts overlap cards, labels or other callouts. It says nothing about a callout's leader line: whether the leader crosses a card that is not its own, or how long it is. A callout placed far from its card can therefore look fine in the table. The table should also report leaders that pass through foreign cards and the longest leader in inches. When iterating on one or two styles, I want a way to measure only those styles instead of all eight every run.

Today `measure` draws each style from 0 to 7 on a generated schema and saves the file. It runs `drawcheck::checkDrawing` on the result and prints one row per style. The columns are run seconds, layout, page size, segments through cards, shared stretches, three label figures, callout overlaps, card overlaps, unglued connectors, wrong arrows, the side ratio and crossings. The legend printed in `main` explains those abbreviations. Callouts appear only through `calloutOverlaps`, which looks at the callout's box. A leader that runs across the page, or straight through another card, goes unreported.

The checker side is gaining two figures on `DrawingFigures`. `leadersThroughCards` counts leaders passing through a card other than the one they are glued to. `longestLeader` is the longest leader in inches. `readable()` now also requires `leadersThroughCards == 0`. In this program I only have to surface the two figures. I'll add an "ldr-cd" column right after "callo", since it is a sibling overlap count. I'll add "ldr in" after "ratio", since it is a measurement rather than a count, and keep "cross" last. The header format string and the row format string must both gain two fields in matching positions. "ldr-cd" is `%6d` and "ldr in" is `%7.1f`, so the columns stay aligned with the wider "cross" column. The argument list must follow the same order, or printf will misread an int as a double. That mismatch is easy to get wrong, so I'll recount the specifiers against the arguments.

The legend in `main` needs the two new abbreviations. "ldr-cd" means callout leaders through a foreign card, and "ldr in" means the longest leader. I'll fit them in without disturbing the existing explanations, splitting the callout line so the text stays readable.

For measuring only some styles, an environment variable fits. The program already reads `QM_DRAW_FIGURES_KEEP` that way, and the command-line arguments already mean record counts. A new flag would mean reworking argument parsing. I'll read `QM_DRAW_FIGURES_STYLES` once before the loop. Inside the loop I'll skip a style whose digit does not appear in the string. The string is documented as comma-separated, like 0,4,5. A substring test on `std::to_string(style)` is enough because styles are single digits 0 to 7, so no digit can match inside another number. An unset variable keeps today's behaviour of running all eight styles. The header comment at the top of the file should mention the variable.

An edge case: if the variable is set but names no valid style, every style is skipped. The output is then just the schema line and the header, which is acceptable for a developer tool. `std::getenv` is already used here, and I'll need `<string>` for `std::string`. It is probably already pulled in, but I'll check the includes.

This program has no test of its own. The schema drawing test is where the behaviour gets pinned. For the levelled styles at 200 records it should expect `leadersThroughCards` to be 0 and `longestLeader` to be below 1.5 inches, so each callout stands beside its own card. It also gains an explicit `sharedStretches` of 0. On my side, I'll check by hand that a run with the style filter prints aligned rows with the two new columns.